The fuzz harness leaves the files each input creates in the scratch folders until the next input begins. libFuzzer sees more allocations than frees at the end of an input, suspects a leak, and runs the input a second time. This slows fuzzing and clouds real leak reports. Each input should free everything it made before it ends.

Today LLVMFuzzerTestOneInput calls Scratch::Empty on places.working and places.document at the start of each input. Whatever the input writes stays in the in-memory file system until the next call. libFuzzer counts those live allocations at the end of the input and reruns the input to check for a leak. Clearing only at the start is the cause. I want a small RAII holder, InputFolder, that empties its folder both when it is built and when it is destroyed, so cleanup also runs on every return path. It holds a path and owns the folder, so copying is deleted.

WriteBytes currently goes through platform::ReplaceContent and aborts if that fails. That routes harness setup through the library code under test. Laying the file out directly with platform::memory::PutFile keeps setup out of the fuzzed paths, so its own allocations and failures do not mix into the results. A test should confirm that an input leaves both folders empty when it returns, and that libFuzzer no longer reruns inputs for leak checks.